When a list window's script fails to compile or fails while running, the window only returns empty text. Callers such as the bus socket cannot tell this apart from an empty result, so they cannot answer with an error and the engine's message. There is also no way to ask whether a window is currently shown.

Right now RunScript caches each script text in m_compiled, with -1 meaning it did not compile. A script that fails to compile is named once in the command log and then yields empty text. A script that fails at run time also hands back whatever RunForText gives, with no sign that it failed. The list socket needs to answer a failing Send script with -10 and the engine's message, so the window has to keep that message. I'll reset it at the start of every RunScript call, early returns included. After a run I'll copy GetErrStr into it. Compile errors are harder. The compile happens only once per text, so on later calls the engine's error string is stale. Because of that I'll save the message per text in a map when the compile fails, and replay it whenever the cached -1 is hit.

Shown already receives the shown flag. I'll store it in m_shown and expose it as IsShown, so KWShowListView can be checked. I'm assuming GetErrStr is empty after a successful run, which still needs a look. Tests should check three things: a broken Send script answers -10 with non-empty text, working scripts still answer normally, and the window reports being shown after KWShowListView.